Several behaviours of the shirt-picture reader and composer are not held by tests. A lowercase picture record is read back, but nothing checks that a record whose hexadecimal data holds a non-hex character is refused. When a front picture has pixels in colours far from anything the kit allows, the refusal should say how many there are, with correct singular and plural wording. A pixel painted a shade darker in the last kit group should trace to that group's shade. Without tests, a regression in any of these could pass unnoticed.

The existing record test writes a reference and reads it back in lower case. It then damages the kit line in several ways and checks that each refusal names the line. It never damages the hex data itself. I want one check that swaps the first character after the "front 128 128" line for 'g' and expects ParsePictureReference to refuse it. The point is that reading in either case accepts a-f and A-F but not other letters. I only need the refusal here, not a particular message.

For far colours, I build real picture PNGs from sample jersey 1 with BuildPicturePngs and a green-and-white kit. I render the front with RenderPart and pass it to ComposePicture for Part::Front. Before that I paint blue (0x1E3CC8) on row 50, which is far from every colour the front can take. I do it in a loop: the first pass paints one pixel, the second paints a neighbour, so the count goes from 1 to 2 across iterations. This pins both "has 1 pixel in colours far" and "has 2 pixels in colours far". It catches a refusal that stops at the first pixel and one that always uses the plural. The same counted wording, for colours a bitmap was not exported with, appears elsewhere in the composer's messages, probably from shared code, so I hold it here at the picture level too. If the current message is worded another way, the composer has to change with the test.

The tracing test already covers colours that several indices show, settled by group and neighbours. What it lacks is the edge at the end of the kit groups. A 1x1 picture of 0x838384, exported as 0x85, should trace to 0x83, the shade one step darker in the last group. It should not fall outside the group or snap back to the exported index. It is a single EXPECT_EQ on TracePicture with the existing shown table and a false last argument, which keeps the case small and exact.